The batch "转换" button in the converter dialog does nothing when clicked, so users cannot convert a whole folder of pictures. Clicking it should check the same inputs as elsewhere (a source folder is chosen; fill text is not empty in text mode), then convert in the background while the window stays responsive and the status line names each picture. While a batch runs, the button should let the user stop after the current picture. A second click during stopping should give up at once. Closing the window must not leave conversion work running behind it.

Today the dialog wires click handlers for choosing the source and output folders and for preview, but nothing for IdBatch. The batch button is inert. The class already has an atomic BatchThread pointer and probably a BatchRunning flag, which suggests a worker thread was planned. The folder getters already share m_sharedLock so a worker can read them. What is missing is the code that starts, stops and finishes a batch. The conversion loop itself lives in a BatchWorker, which I pull in from its own header.

I want the button to cycle through three states. Idle: clicking starts a batch. Running: clicking clears BatchRunning so the worker ends after the picture in progress, and the label becomes "中止中...". Stopping: a further click abandons the worker and returns to idle at once. The input checks for an empty source folder and empty fill text in HtmlText mode run first in every state. That is a deliberate choice, so a stop click also meets them. I can tell running from stopping with BatchRunning.exchange(0) and no extra flag.

The worker needs the mode, fill text and font size copied at start. The folders are read through lambdas that call GetSourceFolder and GetOutputFolder. The worker reports Started, Converting and Finished over queued connections. Blocking the GUI thread to wait for the picture in progress would defeat the point of the stop control, and terminating a thread is not acceptable. So abandoning means the dialog stops caring about that worker while its thread finishes on its own. Reports from an abandoned worker may already be queued, so each batch gets a number from m_batchNumber. Every report handler checks that its number is still current and that m_batchWorker is set, and stale reports are dropped. Disconnecting alone probably would not cover events that are already posted.

Closing needs care. Only the current thread sits in BatchThread, but abandoned threads may still run and touch the dialog through the folder lambdas. I keep every started thread in m_batchThreads as QPointers. On close I clear BatchRunning, abandon the current worker and wait on each thread that still exists. I do this from both the destructor and an override of done. The window must not block on a worker that waits for the window, so the worker must never wait on the dialog. Queued signals keep that true. Threads and workers delete themselves via deleteLater on QThread::finished, so the QPointers go null and I prune nulls before each append.

Other edge cases. If the thread fails to start, meaning neither isRunning nor isFinished after start, I undo everything: remove it from the list, clear the pointers and flag, and delete both objects. EndBatch restores the "转换" label. On completion it records the output folder via SetLastOutput, shows "批量转换完毕!" and reveals the open button. On a stop it clears the last output and hides the open button, and the last "正在转换: " text stays on the status line. Started hides the open button and sets the label to "中止".

A test should pin down several things. The button label sequence is 转换 → 中止 → 中止中... → 转换. Validation messages appear even in the running state. A graceful stop finishes the current picture and then shows no open button. A second stop click returns to idle immediately, and a late Finished from the abandoned worker changes nothing. Closing the dialog mid-batch returns only after all worker threads have ended.